The headless test platform's document open always returns at once, so tests can't reproduce what happens when the system opener runs its own message loop, such as a modal error box, and delivers events to us before the open returns. Tests need a way to stage that reentrancy.

Right now HeadlessPlatform::Open just records the document in opened_ and returns true. On a real system, opening a document can block inside the opener's own message loop, for example while it shows a modal error box. Our events get dispatched during that time, so code that calls Open can be reentered before the call returns. The headless platform can't express that, so any bug in that path goes untested. Following the existing staging setters like closeDuringPopup_, I'll store a one-shot callback, duringOpen_, that the next Open runs after recording the document. A one-shot callback fits better than a queue of canned events: the test script can drive anything the platform supports.

I'll clear the stored callback with std::exchange before invoking it. That way a nested Open triggered from inside it doesn't rerun it, and later opens go back to being plain. Header needs <functional>. A test should show that the staged events run before Open returns, that they run only once, and that the document is already recorded in opened_ when they run.